Downloading a recording from a playback window has to hand the task to the separate download program without the main window ever freezing while it finds or talks to that program. The task should go out exactly once, only after the allowed download times for every day in the chosen range are known. If the download program is missing or the send fails, the task should be kept and retried. The send time-out should be settable in the settings file. This behaviour also needs to be testable in process, with a fake download program and a scripted stop question.

In the main window's header there is a section comment for the download hand-off, download messages and the settings dialog, but nothing is declared under it before the play-window commands begin. I am gathering the download path there in full: the range-dialog entry from the playback menu, the slots that receive a download request and the download session's messages, the settings-dialog slots, and the state the hand-off needs. The implementation goes into a new source file of its own, with a matching test file.

The main requirement is that the GUI thread never sleeps or blocks on the download program. The obvious approach is to find the program's window and send the task synchronously from the GUI thread, retrying in a loop when the window is absent. That would tie the window's responsiveness to another process. So the window owns a hand-off object, held in a unique_ptr and created lazily in ConnectDownload. That object looks for the window on a timer and sends on a worker thread with a bounded wait. The main window only reacts to its three outcomes through OnHandOffSent, OnHandOffFailed and OnHandOffNotFound. Because the hand-off is held by unique_ptr and the day limits by value, the header includes both of their headers instead of forward-declaring them, and it adds <memory>.

A task may cover several days, and each day has its own allowed-time request. EndDownloadDay records one day's outcome. An empty segment list means the day is unrestricted, and a timed-out request is treated the same way, so the task is never held forever. Only when every day in m_vecDownloadDays has ended does StartDownload hand the task over. After a successful send the task is forgotten, and it is kept only while the program is missing or the send failed. DownloadDays is public so that tests can see which days are still awaited.

The send time-out is read from HandOffSendTimeoutMs in the [Download] group. A value that does not parse or is not positive falls back to the hand-off's default, so a bad settings file cannot produce a zero or negative wait. When the program is not found, the window starts it through a CProgramLauncher. The default launcher lives in a shared_ptr, because its deleter is bound where it is created, and a raw pointer can replace it for tests. CProgramLauncher and QMessageBox are forward-declared, since the header only uses them through pointers and in the static stop-question hook.

Other edge cases need handling. An account without record rights gets a tip and no dialog. A second menu click while the range dialog is open does nothing. The various download messages (start, finish, user stop, search failure, time-out, stream failure, exception and anything unknown) each get their own handler instead of one large switch. The friend declarations for the download and config test classes let those tests reach the private state. The wiring that calls ConnectDownload and ConnectConfigPath from the window's setup still needs checking, along with whether any older download declarations elsewhere in the header now clash with these.

The tests should pin down the following. A fake receiver window gets exactly one task message, and only after every day of the range has ended. A missing program causes the launcher to be started with no arguments and shows the not-started tip. A window that accepts the connection but never replies makes the send fail within the configured time-out while the event loop keeps running. A failed or unsent task stays pending. The time-out setting is honoured, and bad values fall back to the default. The stop question can be answered through the hook, and answering it stops the download.